Several one-line function bodies in this file, such as onUiThread and freeWindow, are crammed onto the same line as their signature. This breaks the brace and line-length style the rest of the project is moving to. Reformat them to match, with no change in behaviour.

In this file, onUiThread compares the current thread id with uiThread(), and freeWindow pushes the result of table().remove(...) on the window's handle into graveyard(). Both are written as single-line definitions. The freeWindow line is long enough that it probably goes past the column limit the project now uses. Other source files are getting the same treatment: short bodies go on their own lines and long calls get wrapped. Leaving this file in the old form would make it stand out and would leave noise for the next formatter run.

I'm only moving the body onto its own line between braces. No expression changes, so the comparison, the cast to std::uintptr_t and the graveyard push all stay exactly as they are. There's no edge case to consider. A test can only check that the build still passes and that the window lookup and destroy paths still work as before.